When the player opens the page to add a new exam question, nothing checks first whether the bank can take a new question. They can type a whole question and only then find out it cannot be saved. The check should happen before the add page opens. If the only blocker is the bank's text encoding, the player should be offered a conversion to GBK and then allowed to continue.

Right now openAddPage just clears the browser selection, shows addPage_ and hides browserPage_. Any refusal from the store probably only surfaces at save time, after the player has done the work. I'll have the store report up front, through a check it returns before an add. The check carries an optional refusal message and a flag saying whether converting the bank to GBK would lift the refusal. I'd rather not reimplement the store's rules in the page. The store already knows its own constraints, so asking it keeps one source of truth.

A plain refusal shows a warning and returns. A refusal that conversion can fix asks for confirmation first; if the player declines, we return. If they accept, we run ConvertToGbk and show its result message either way, and we only open the page when the conversion reports done. That needs MessageBox.h for AskConfirmation. Tests should pin down each path: a plain refusal never opens the page, a declined conversion leaves the bank untouched, a failed conversion does not open the page, and a successful one does.